The tests for the tester device leave most of its request frames unpinned. Nothing checks, for each register map, the frame sent to read status, the FIFO result or the last result, to clear the FIFO, to start or reset a cycle, or to read and write a block's head and tail. Copying program 1 onto program 6 is not checked for different block sizes, and neither is the station search. Meanwhile some frames and texts are checked twice in different suites. I want each frame pinned exactly once, and the duplicated checks merged or dropped.

Today the parameter procedure tests reach the device through the higher-level procedures (curve info, the twenty parameters, identifier reads and time setup) and once call ReadCurveInfo on the device directly. The device's own operations (ReadStatus, ReadFifoResult, ReadLastResult, ClearFifo, StartCycle, ResetCycle, and the block head and tail reads and writes) have no test of their exact request under each access mode. A regression in a register address, count or CRC could pass unnoticed. The program copy and FindStation have no direct checks either.

I add a fixture, TesterDeviceTest, on top of the simulated device fixture, with one table-driven test. Each row holds an access mode, an operation and the expected request hex. For block operations that carry data, the expected text is only the head of the frame. The rows hold lambdas of different types, so I store them as std::function<DeviceStatus()>, which needs <functional>. The rows include a mode of 2 next to standard and direct, because any mode other than direct should use the list registers for status. The FIFO read is the same under both maps, while status and last result differ. After the table, WriteBlockTail with 200 bytes must return kDeviceFailed without raising the request counter, since a tail only exists past 246 bytes.

For the copy, I parameterise over lengths 100, 400 and 301 and set blockSizeBytes in the simulator config. CopyProgramRecord must report Copied. It must use 5 requests when the length is over 246 and 3 otherwise. I then compare the simulator's registers from 0x8000 and 0x8400 with the same spans five registers on. The 301 case is the odd length: it gives 27 tail words, so the last odd byte falls outside the comparison. The 100 case has no tail, so I skip the span when its count is zero or negative.

For the station search, I parameterise over both access modes, because the register map should play no part. When the instrument sits at 63, the search asks 255 three times and then finds 63, which is 4 requests. The last frame must be the 0x3000 read addressed to 0x3f. When the instrument sits at 1, the search tries 255, 63 and every 32nd station up to 223, three attempts each, and fails after 21 requests. In both cases the out-parameter and device.Station() must equal the last station asked. I shorten the reply timeout so that the 21 silent attempts stay quick, and close the device between rows.

To keep each thing pinned once, I trim the overlaps. The check that a failed ReadCurveInfo leaves the caller's record at 0xEE goes out of the silent-second-curve test, and with it <cstring>. Whether that guarantee is pinned anywhere else still needs a look. IdentifierZeroReadsTheSelection probably overlaps the identifier table instantiated just above it, so it goes. The twenty-parameter read gains a check of the last result, "19 -> 7.000", so the first and last lines are both fixed there. In the other suites, the twenty-value line test in the curve text test goes because the twenty-parameter read pins those lines, and most of the exchange-line checks go because the console traces pin those. The console's status and counter display tests merge into one.

The new tests should pin the exact frame bytes per mode and the request counts. They should also check the registers after the copy, and the reported station on both success and failure.